The slow-write test shim throttles writes, copy_file_range copies and refuses FICLONE clones into files named like ".qdlulir-nuovo", so copies take real time. A hard link made at such a name still finishes at once, though, and skips the throttling. A real slow share is another volume, so linking should fail there as it would across volumes.

The shim is an LD_PRELOAD wrapper. It slows writes into the tool's temporary files (names containing ".qdlulir-nuovo") to a configured bytes-per-second pace. It slows copy_file_range the same way, and its ioctl wrapper refuses FICLONE so the tool has to copy bytes. One path is still open: if the tool hard-links an existing file to the temporary name, no bytes move. The file shows up at once, so the tests meant to make concurrent runs overlap mid-write never see the slow case. On a real network share that is a different volume from the profile, linkat would fail with EXDEV.

I'll wrap linkat the way ioctl is wrapped. It resolves the real symbol lazily through dlsym(RTLD_NEXT), sets errno to EXDEV and returns -1 when the target name contains the marker, and passes every other call through unchanged. EXDEV is the right code because the tool probably already falls back to copying on it. Plain link() may not go through linkat in every libc, so that still needs a look. The header comment should describe the new rule. A test should check that the tool still produces the file correctly through its copy fallback, at the throttled pace.